Downloading a build file into the images folder always writes to the same "{name}.part" path. A failed or cut-off download leaves that file behind. Whatever an earlier run left at that path, such as a directory, makes later downloads fail with a bare "Is a directory". Two pulls of the same folder would write into the same file. Each run should write to a temporary file of its own. A run that fails, for example on a truncated transfer or a full disk, should remove that file. Leftovers at the old fixed name must no longer block anything. The sidecar-write error should name the path it failed on.

Today the download tests expect one fixed temporary path, "p/boot.img.part". When the connection closes before the announced length, the test checks that this file is still there, one byte short of the served bytes. Under a 1000-byte file-size limit it checks that the ".part" is left at exactly 1000 bytes and that the error names "boot.img.part". A directory created at that path makes the download fail with just "Is a directory". A symlink placed at that path is part of the links-are-replaced test. So the fixed name is both the thing that collides and the thing leftovers get stuck on.

I want each run to write "{name}.{unique}.part". A killed run then leaves only its own file, and a later or parallel run never opens it. I also want a run that fails in a way it can see, such as a truncated transfer, a write error or a bad digest, to delete its own ".part" before returning the error. I could keep the fixed name and simply clear it at the start of each run. That would still let two runs write into one file, and it would turn an old directory or link at that path into something to remove or refuse. With a unique name the old path is simply never touched.

The tests can no longer name the temporary file, so I add a small helper, part_files, that lists the entries in a folder whose extension is ".part". The no-leftover checks then become "that list is empty". This covers the wrong-bytes case, the oversize-reply case, the 404 case and the truncated case. The truncated case flips from "stays, with this size" to "goes". For the file-size-limit case the exact message cannot be known. I check that it starts with "Không ghi được" followed by the path prefix "p/boot.img.", and that it ends with ".part (File too large); ổ đầy?". Afterwards no ".part" may remain. The old manual cleanup of boot.img.part goes away.

The case with a directory at the old fixed ".part" name turns around. The download should now succeed and produce the served bytes. The test then removes both that directory and the new boot.img, so the following cases start clean. In the links test the symlink at boot.img.part no longer means anything, so I drop it and keep the one at the sidecar.

The sidecar case needs care. The sidecar error should now carry the path, "Không ghi được …/.boot.img.sha256: Is a directory". I put a child entry "keep" inside that directory. Probably the sidecar write now clears what stands at its path first, and an empty directory could be cleared that way, while a non-empty one still makes the write fail as the test intends. I should confirm this against the sidecar-writing code.

The rlimit and SIGXFSZ handling that this test does inline moves into a shared harness helper, with_file_size_limit. This file then no longer needs <csignal> or <sys/resource.h>. The command-level tests change alongside: a pull that is killed midway should leave exactly one "boot.img.*.part" file, and a second pull of the same folder while the first is still running should stop at once without touching the first run's file. That guard lives elsewhere and still needs a look. In this file I only pin down that visible failures leave no ".part" files behind and that old fixed-name leftovers are ignored.